The StatusPages test fixture breaks when the tag table already exists, for example when the plug-in's own table setup starts creating it. Setup should tolerate an existing table. The test's version of the table should also reject rows with a missing pid or tag, so fixtures stay well-formed.

Today the fixture loads the rivi module and constructs qn_rivi_main, which lays out the plug-in's tables. After that it runs a bare CREATE TABLE for rivi_tag on the default database. If the plug-in's layout step already creates rivi_tag, or comes to create it later, that statement fails because the table exists, and every StatusPages test dies in setup. Whether the plug-in creates the table today still needs a look. Either way, the fixture should not depend on it. Dropping the statement would tie the tests to that detail, so I'm making it CREATE TABLE IF NOT EXISTS instead.

I'm also marking pid and tag NOT NULL. SQLite allows NULLs in composite primary key columns, integer or not, and the test schema should reject them. One caveat: if the plug-in already defines rivi_tag with a different shape, IF NOT EXISTS keeps the plug-in's definition, and the fixture's columns are ignored. The add_task calls that follow need no change. A test should show that setup succeeds whether or not rivi_tag already exists.